The MIDI-to-MUS controller mapping is written as a fourteen-entry table of explicit pairs, spread over many lines. The second number in each pair just counts from 1 to 14, so the table is longer and harder to check than it needs to be. It should be made compact, with the same results for every input.

Today mus_controller scans a constexpr array of fourteen (midi, mus) pairs and returns the MUS number of the first pair whose MIDI value matches, or 0. The MUS numbers run 1 through 14 in order, so the pairs carry redundant data. Also, the formatter has stretched the list to one pair per line, which buries the actual mapping. I want to keep only the MIDI controller numbers in MUS order and derive the MUS number from the position plus one. That keeps the lookup obvious, and the order of the array becomes the documentation, which I'll note in a short comment.

The mapping must not change. The MIDI order stays 0, 1, 7, 10, 11, 91, 93, 64, 67, 120, 123, 126, 127, 121. Note that 121 comes last, as MUS 14, and does not sit next to 120. The returned value gets an explicit uint8_t conversion from size_t. Unlisted controllers still give 0. A test should check each of the fourteen pairs, especially 121→14 and 0→1, and check that some unlisted controller returns 0.